The first local copy now writes articles in batches, but the shared test shop holds only a couple of articles. No batch ever fills, so the batched path and the leftover rows after it go untested. The fixture needs enough varied articles that tests cover both full batches and a remainder.

The Shop fixture adds articles 10 and 11 through testdb::addArticle, then rubros, clients and the rest. The first copy in copyRows now collects non-upsert rows and runs a prepared EXECUTE BLOCK each time kBlockRows rows (50) are pending. It sends whatever is left at the end one row at a time. With only the fixture's few articles, no block fills, so the block statement from blockSql, its typed parameters, and the boundary where a block is flushed and cleared are never run by any test.

I am adding 123 articles in one EXECUTE BLOCK loop instead of calling addArticle in a C++ loop. It is one round trip and keeps the fixture short. The count is not a multiple of 50, so several full blocks run and some rows are left over. Every other row has a NULL PRECIO_VTA_2, to check that NULLs bind correctly inside a block. The accented DESCRIPCION checks UTF8 values. The rows use ID_RUBRO 2, which is only inserted after them; I still need to check that no constraint rejects that order. Tests should then compare every copied article, including the NULLs and the derived ARTICULOS_BUSQUEDA rows.